The submission check test for EUF soil samples (no phosphate requirement computed) should still expect no finding. Now that the compliance check also judges EUF phosphate content against the limit for rich soils, the fixture's phosphate value could make this case report something it is not about.

Today this case sets P_Methode = 3 and P_DuengeBedarf = null on Parzelle 1 and expects an empty result for P::Schlag. It leaves P_Gehalt at whatever the fixture holds. That value was probably chosen for another method, such as CAL. Read as an EUF value in mg P, it may well lie above the EUF limit of 3.6 mg P for rich soils. The compliance check would then add a finding, and the case would no longer test one thing only.

I could add that finding to the expected text. But this test's rule is one finding per missing or implausible input, so I keep the case about the missing requirement. I set P_Gehalt = 3 in the same update and explain why in the comment. 3 is clearly below 3.6, so it does not depend on whether the limit compares with > or >=. A separate case above the limit probably belongs next to the compliance check's own tests, and that still needs a look.